When a script line is rejected, the error message repeats the offending word as the script wrote it, cut to forty characters. The cut is the only care taken. Terminal escape sequences, bell characters, right-to-left overrides and bytes that are not UTF-8 reach the user's terminal raw. They can clear the screen, retitle the window or reorder the text on the line. Every echoed word should show such characters as visible escapes, so a message always reads as plain text and cannot act on the terminal.

Today the parser's messages pass script words through Abridged. It keeps at most kEchoedCharacters whole UTF-8 characters and adds "..." when it cuts. It does not rewrite control bytes. Unknown day, command, widget, key, method and bad RANGE messages all go through it. So does the runner's cannot read/write of a file. The play command line echoes an unknown backend, an unknown option, the parser's own error text and a file path with no treatment at all. Any of these can carry ESC, BEL or U+202E to the terminal.

Rather than patch Abridged where it lives, I am moving echoing into its own storage header, Echo.h. It provides Echoed and kEchoedCharacters, plus kWholeText for the cases where the whole text is wanted: a command-line path or the option parser's message. This gives app and storage one shared rule. C0 controls, DEL, bidi overrides and invalid bytes become \xNN or \uNNNN. The length limit stays as before. Sites that already abridged switch to Echoed. The play entry point also hands the escaped path to FileBuffer, so later read errors echo it the same way.

The parser test adds kEchoedCharacters through the new header and gains cases. The first is a day name with "\x1b[2J" and an OSC title ending in BEL. The second mixes valid ASCII letters, U+202E, an 0xFF byte and DEL. These pin the exact escape forms: lowercase two-digit \x and four-digit \u. The test also covers a bad backslash escape inside a quoted string. Its message must show the ESC as "\x1b" after the doubled backslash, not raw. The existing forty-character cases stay as they are, which shows truncation is unchanged.